The data tool can show, search and list keywords for articles, but it cannot reproduce what the encyclopedia does when an article is copied or printed. That makes those paths hard to check from the command line or in scripts. I want two new commands. `plain DATA --ident N` writes the article's copy text to standard output. `print DATA --ident N OUT.pdf` writes the printed article to a PDF file. Printing must work on a headless machine: it has to measure text with the system fonts and never open a window.

Right now `Run` sends a handful of commands (`show`, `keyword`, `search`, `install` and the builders) to small argument-checking helpers. `main` creates one `QCoreApplication` for every command before parsing anything. That is enough for everything today, because nothing lays out text. For copying and printing I want thin wrappers over command functions that live elsewhere, `datatool::RunPlainCommand` and `datatool::RunPrintCommand`, in the same style as the other datatool commands. The real work of turning an article into text or pages belongs there, not in this front end. The plain output probably builds on `hypertext::ArticleCopyText`, so the CLI prints exactly what the clipboard would get. How those functions deal with media that cannot be copied or printed, or with rights restrictions, is theirs to decide and still needs a look.

The two commands share almost all their parsing, so I handle both in one `Article` helper. The helper checks whether `args[0]` is `print`. It then requires exactly 4 arguments for plain and 5 for print, with `--ident` at index 2 and a number from `Integer` at index 3. Any mismatch returns `Usage()`. The data directory goes through `common::WithTrailingSeparator`, as it does elsewhere. Plain output goes to `std::cout` and diagnostics to `std::cerr`. For print, the fifth argument is the output path. The usage text gets both new lines so the help stays accurate.

The harder part is the application object. Printing has to measure text with the system fonts, and a `QCoreApplication` can't provide that. It needs a `QGuiApplication`. I don't want every command to need a GUI platform, so I create the GUI application only when the first argument is `print`. That means parsing `args` before any application exists, which is fine because the args are plain `argv`. A `std::unique_ptr<QCoreApplication>` holds whichever type gets built, since `QGuiApplication` derives from it. Without a display, the default platform plugin would probably fail to start. So when printing, I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user hasn't already set it, so an explicit choice still wins. The variable has to be set before the `QGuiApplication` constructor reads it.

Edge cases: with no arguments, `fonts` is false and the core application is built as before. `plain` with an extra argument or a missing `--ident` prints usage, and so does a non-numeric ident. Tests should pin the argument counts for both commands and check that `plain` prints the trimmed title, a line break, and then the body text. They should also check that `print` produces a PDF when run with no display and `QT_QPA_PLATFORM` unset.